Timeout errors should state the time limit the way people read it. The product's default reply limit should appear in whole seconds, as "30s", and the shortened limits that tests use should appear in milliseconds, such as "250ms". The wording must be pinned by a test so it cannot drift.

The error-text test already checks how McpClientError messages nest, for example "serialization error: m" and "unexpected response: m". It does not yet check how a time limit is printed inside a timeout message. Because the limits are std::chrono durations, the natural output is probably a raw count in one fixed unit. That would make the default reply limit of McpTimings read awkwardly, while a short limit like 250ms must not be rounded to zero seconds. So I want the formatting, format_limit in mcp/timings.hpp, to use whole seconds when the value divides evenly and milliseconds otherwise.

The test should pin both branches. For seconds, I use McpTimings{}.reply_limit itself, so the check follows the real default instead of a copied number; it expects "30s". For milliseconds, I use an explicit 250ms, which is not a whole second. The include of the timings header goes in this test file. Other tests adjust their own reply_limit and start_pause values, but those changes do not affect the text checked here.